When a slot such as the login dialog's OK handler throws, the exception unwinds through Qt's signal dispatch. Today it is caught only by the application's notify() override, and Qt does not support unwinding through its event machinery. Each handler should catch its own exceptions at the slot boundary and report them through the usual error processing, so Qt never sees them.

Right now the constructor wires m_btnOK's clicked signal straight to TfrmLogin::btnOKClick. Anything btnOKClick throws, whether a user-message abort, a remote error or a plain std::exception, travels up through QPushButton's signal emission and Qt's event delivery. It is only caught in TFennaroApplication::notify's catch-all. Qt doesn't promise that unwinding through its internals is safe. The event may also be left half-handled. The project is moving every handler to catch at its own edge through a guarded() wrapper from Guard.h, which routes the current exception to processCurrentException via the router set up in installFoundationUi.

For this file, I include Guard.h and wrap the OK connection with guarded(this, &TfrmLogin::btnOKClick), the member-pointer form the other dialogs use. Cancel connects directly to QDialog::reject, and the download dialog also leaves Qt's own reject on its OK button, so I keep that as it is. The notify() catch stays as the last resort. The application test already pins the guarded behaviour: a guarded click that throws shows the message and the program keeps going.